The page-number detector misses footer numbers that are written with a separator after "Page", such as "Page - IV" or "Page: 12". These should count as page numbers and be dropped as page furniture. Ordinary text like "Page views" must still be kept as text.

The test data for pageNumbers lists strings that must and must not count as page numbers. Today's positives are plain and spaced forms like "Page 3", "page 3 of 9", "- 4 -", "xii" and "– 7 –". The negatives are "12 Monkeys", "Chapter 3", "2023 results", "mix" and "1.5". Nothing covers a word "Page" followed by punctuation before a roman or arabic number. The shared rule, isPageNumber, probably rejects those. couldBeHeading also relies on isPageNumber, so the gap matters there as well.

I'm widening the "Page" prefix to accept a separator such as a colon or dash before the number. I'm not treating any line that starts with "Page" as a number, because that would swallow real text. So "Page views" becomes a negative case next to the new positives "Page - IV" and "Page: 12". The matcher itself still needs a look so the separator stays optional and a number is still required afterwards.